When another process holds the shared-memory block's lock while our loader is still joining the block, the poll loop does not count that as a busy lock, because it only does so once the block is fully attached. Callers of the status setters and getters, and the loader's shutdown, should never hang on a lock someone else holds. Setters should return at once and their writes should land on the next exchange. Shutdown should return and log that it left without the final writes. A client already waiting when the loader starts should be served, not treated as stale.

In `run()`, after each poll `exchange`, `m_LockBusy` is set to `!exchanged && isAttached()`. The "lock held" timing and report use the same `isAttached()` test. So while `m_Attach` is in its joining state, a failed exchange is neither marked busy nor reported. The lock can already be held at exactly that moment: a raw client may have created the block, or be holding it, before the loader arrives. Whatever reads `m_LockBusy` probably treats that moment as free and waits on an exchange that will not come soon.

The fix is to decide "block there" as `m_Attach` not being `Attach::Detached`. That covers both attached and still joining. I compute it once per pass and use it for `m_LockBusy` and for the `else if` that starts `lockWait` and reports a held lock. I don't widen it to the detached state. A detached link has no lock to be held, and reporting a busy lock there would be wrong.

While working in `exchange`, I move the take-over handling into its own `takeOver(const SharedMemBlock &)`. That handling is the part where a loader that inherits the block restores its own connection and name writes and re-arms a request nobody has answered. It only reads the block, so a const reference fits. It keeps exactly the same conditions: request byte 1 and `readProgrammingResult` giving `kResultNone` clears `m_LastState.StatusProgrammingRequest`. The header needs the new declaration next to `checkStale` and `endServing`. This keeps `exchange` readable. It matters for the client-first case, where a pending request found at join must be served and not wiped by `checkStale`, although that path probably also still needs a look.

Tests should pin down three things. First, with a foreign holder of the lock, `setStatusOrbaloConnection` and `isStatusProgrammingRequestSet` return, and byte 8 becomes 1 once the lock is released. Second, destroying the link while the lock is held returns and logs "left without the final writes" exactly once. Third, a prog client started before the loader gets an answer (0 or 1), the loader logs one start, and it logs no "Stale". For these, the test helpers' raw shared-memory access should move into a shared raw-block helper that `RawClient` builds on.